Importing a channel plan CSV made of a huge number of rows, such as a million short ones, should be refused with the single "the file is too large" problem. It should not be read row by row, with a problem reported for every duplicate row, and it should leave the plan unchanged.

The existing bad-input table in ChannelPlanTest covers "a file larger than any plan" only with a valid plan padded by a megabyte of bare newlines. That case expects one problem on line 0 saying "the file is too large". It does not show what happens when the bulk is real rows. A million copies of "1,,410.000000" all claim Location 1, and each parses as a plausible row. If the size guard does not stop such input before row parsing, the import probably builds a huge list of rows and reports a duplicate-location problem for nearly every one. That is slow, and the output is useless.

I want the limit enforced before any row is reported, so the only outcome is that one line-0 problem, which is the same one the newline case gets. I am adding "a million rows" next to the padded-file case, built from an empty plan and the repeated row, with exactly that expected problem list. This pins down that no per-row messages leak through and, like the rest of the table, that nothing changes. The test file also probably needs "files/csv_text.h" included, since the CSV reading it exercises seems to depend on it. I still need to check which part of the reader enforces the limit.